The volume-call seam and the header reader report failure in inconsistent ways. The FAT attribute calls return a raw errno plus an out-parameter, and the header reader returns an optional with a separate error string. Callers, including the Windows volume test helpers, have to juggle codes and out-values. Failures should travel as one value that carries either the result or a readable error, the same way across the project.

Today the test's word() helper opens the file, declares a local quint32, and calls VolumeCalls::system().fatAttributes(fd, &value), which returns an int code. If the open fails, it substitutes errno itself. It then turns code == 0 into an optional. setWord() checks setFatAttributes against 0. CipherPass::ReadHeader returns std::optional<EncryptedHeader>, and elsewhere the error text comes back through a QString pointer. Because VolumeCalls now returns Expected<quint32> and Expected<void>, and ReadHeader returns Expected<EncryptedHeader>, this file no longer compiles as written and has to follow suit.

In word() I build the Expected straight from the call. When the open fails I wrap errno in unexpected(Error::fromCode(errno)), so both branches of the conditional share one type and the failed-open path is still a failure. The descriptor is still closed only when it is valid, and the helper still hands back a std::optional, so the tests that use it stay as they are. setWord() becomes EXPECT_TRUE on the Expected<void>. The header check keeps ASSERT_TRUE and the -> accessor, since Expected supports both. What the test should pin down does not change: encryption and decryption carry the saved attribute bits through the header's SavedAttributes.